Reading a reply works on a single process-wide link, so a caller cannot run two ports side by side, and the reply path cannot use the per-link calls the other operations are moving to. When a reply is rejected or decodes oddly, nothing keeps the bytes that actually arrived. Reply reading should run on the caller's own link, and that link should keep the raw bytes of its last reply, including a rejected header, so kavrol_link_last_received can return them for diagnosis.

ReceiveReply reads into a zero-filled local area `r`. It first reads two bytes with link::TimedRead. It rejects a length byte outside kMinFrameIndex..kMaxFrameIndex, reads the remaining `last - 1` bytes, and hands the area to DecodeReply. TimedRead now takes a LinkState, as TimedWrite does in SendCommand, so ReceiveReply has to take the link from its caller. Once the link is in hand, the link can also hold what came over the wire.

I can't keep a pointer to `r` because it lives on the stack. Copying the whole area once at the end also doesn't work: it would include the zero fill and would miss the early returns. So I wrap each read in a small helper. It calls TimedRead at `area + offset` and, only on kOk, copies those bytes into `link.received` at the same offset and sets `receivedCount` to offset plus count. At the start of each receive I reset the count to zero.

This gives clear edge cases. A failed first read leaves a count of 0. A header whose length byte is out of range leaves 2, so the bad header can still be inspected. A failed body read also leaves 2, because a failed read's bytes are not kept. A good frame leaves `last + 1` bytes no matter how DecodeReply ends. I still need to check in link_state that `received` holds at least kMaxFrameIndex + 1 bytes.

The test TransportStep should pass DefaultLink() to TimedRead. Tests should pin down several things through the public calls. A full frame comes back byte for byte. An out-of-range length returns exactly the two header bytes. A timeout on the first read returns 0. A smaller capacity truncates the result. Two links keep separate copies.